In the address-assigning dialog, pressing Preview fills the table with the planned devices and addresses, but pressing Assign straight afterwards does not send them. Assign only sends what the user has already seen, and a plan shown by Preview does not count as seen; only one shown by an earlier Assign press does. So Assign has to be pressed twice. A plan shown by Preview should be the one Assign sends, as long as the fields have not changed.

Assign copies m_shown into seen, calls Preview() to rebuild m_check from the fields, then refills m_shown from m_check.devices (each device's MAC from before.mac and its address through HostOrder). It sends only if m_shown equals seen. The Preview button's handler, m_onPreview, just calls Preview() and leaves m_shown alone. After the first Preview, then, seen is empty or out of date, the comparison fails, and Assign probably only rebuilds the table and stops. The check itself is right. It just never learns what Preview put on screen.

I'll move the loop that builds the list into a const member, Shown(), that returns the devices and addresses the table holds. Both Assign and the Preview handler will set m_shown from it. The Preview handler updates m_shown even when Preview() returns false, because the table shows m_check either way, and Assign already behaves like that. I could instead update m_shown inside Preview() itself, but Assign calls Preview() between taking seen and comparing. Doing it there would still leave the comparison meaningful, since seen is copied before Preview() runs and so still holds the earlier plan. Either place would work; I'll keep it in the handler. I'll also add comments on Preview() and Shown() stating their contracts.

A test should show three things. First, Preview followed by Assign sends with a single press. Second, editing a field after Preview without previewing again makes Assign refuse and show the new plan instead. Third, a failed Preview sends nothing.